Extracting a cabinet does more system work per item than it needs to. Each folder that gets opened has its final path looked up twice, once during the link check and again to remember it afterward. Each replaced file has its expected path built even when that path is never used, which happens when the file is not read-only. On large archives with many folders and files this extra work adds up. The link and junction refusals, their messages and the returned status codes should behave exactly as they do now, just without the repeated work.

Right now `IsLink` takes the open handle and the expected path, first checks the reparse attribute, and then calls `FinalPath` itself to compare where the system actually finds the object. `OpenChecked` calls `IsLink` and then, once the directory check passes, calls `FinalPath` again on the same handle to fill `folder.finalPath`. So every folder opened through `OpenChecked` asks the system for its final path twice, and the answer is the same both times.

The simplest fix that the code itself suggests is to have the caller work out the final path and pass it to `IsLink` as `actual`. In `OpenChecked` I compute `folder.finalPath` before the link check and hand it to `IsLink`, so one lookup serves both purposes. `LookAtFile` has no stored copy, so it passes `FinalPath(look.handle.Get())` inline. That costs the same as before there, except for reparse points. I could cache the final path inside `IsLink` or add an overload, but passing it in keeps `IsLink` a pure comparison and makes it clear who pays for the lookup. I also update the comment above `IsLink` to describe the new parameter.

One thing changes order: `IsLink` still checks the reparse attribute first, but the final path is now always looked up, even when the attribute alone already answers the question. In `OpenChecked` that lookup is needed anyway for `finalPath`. In `LookAtFile` it is one extra call only for reparse points, which are refused anyway. `folder.finalPath` is now set even on the refusal paths, the link refusal and the "a file has its name" case. Both return a failure, so the folder is probably discarded. I still need to confirm that no caller keeps a partly set `OpenFolder` after a failed `OpenChecked`. When `FinalPath` fails and returns an empty string, `IsLink` still skips the comparison as before. An empty `finalPath` gets stored exactly as it did before.

In `Replace`, `expected` is built with `ChildPath` from the parent folder's `finalPath` and the file name for every pending file, but the lines here only use it inside the read-only branch. I move the construction into that branch and leave `expected` empty otherwise. I need to check every later use of `expected` in `Replace`. An empty value passed to `LookAtFile` or `IsLink` would quietly skip the location comparison, and that must not happen on a path that needs it. If there is such a use, the computation has to stay where it is for that path.

In `Open`, I declare `status` after the early return for an empty `sub`. It is only a tidy-up, and behaviour does not change.

Tests should pin down several things. A folder opened through `OpenChecked` has its final path looked up once. Junctions and symbolic links are still refused with `ERROR_ACCESS_DENIED` and the same message, both for folders and for files found by `LookAtFile`. A read-only file that is replaced is still compared against its expected location. Replacing a file that is not read-only still succeeds, and its result is unchanged. A test where the final path cannot be determined would show that an empty path still skips the comparison and does not cause a refusal.